In the edit-QSO dialog, the signal-report captions read "Sent RST" and "Rcvd RST". They should read "RST sent" and "RST rcvd", so the report fields lead with the report type and match the naming used elsewhere. Their keyboard accelerators must keep working on the same letters.

Today TEditQSOWin::BuildLayout pairs the path array of widgets with a parallel captions array and makes a QLabel for each, with the label's buddy set to the widget. The two report captions are "Sent R&ST" and "Rcvd RS&T", so the mnemonics are S for eRST_S_ and T for eRst_R_. I only want to reorder the words. The arrays are matched by index, so the new strings must stay in the same slots. Otherwise a label would land next to the wrong field.

I keep the ampersand on the same letter in "R&ST sent" and "RS&T rcvd". That way Alt+S and Alt+T still reach the same fields, and there is no new clash, though the T stays shared with "&Time" as before. A test, or a quick manual check, should confirm three things: the label text, that each label's buddy is still the right editor, and that the mnemonics still focus the right field. Other screens with matching captions, and any translation files, probably need a look too.